When changing a background picture, the file dialog opens with no starting folder and has no memory of where the last background came from. Users must browse to the same folder every time. The dialog should reopen in the folder the person last used for background pictures, the way other file pickers are meant to behave.

In BackgroundWindow::changePicture the call to m_dialogs.openFile passes an empty QString as the starting directory. The dialog therefore starts wherever the platform default puts it, and nothing records where the chosen picture lives. The other pickers in the app (album save and open, songs, lyrics, photos) are getting a shared per-kind folder memory through the FileFolders header, which provides startFolder and rememberFolder keyed by FileKind. I'll use that here with FileKind::Background rather than keep a member like ProjectCommands' old m_lastFolder. A member would forget the folder when the window goes away and would not match the other pickers.

I remember the folder only after a non-empty path comes back, so cancelling leaves the stored folder as it was. The folder is remembered before changeBackgroundPicture runs. It stays remembered even if that call throws, which seems fine because the person did browse there. The first-run fallback when nothing is stored belongs to startFolder, and that still needs a look. A test should check that a second call starts in the parent folder of the first chosen file, and that cancelling leaves the stored folder unchanged.